The log tests build their parsers through two separate helpers. The log-type choice tests (and the field-access and search-phrase tests) use an older setup helper with its own way of writing descriptions and tables. Other parser tests use the shared test-support fixture. Keeping two helpers that both create a temporary program folder, write a configuration and build parsers means duplicated code and two places to fix when the parser's setup changes. I want the log-type choice tests moved onto the shared fixture, with every test still checking the same behaviour as before.

Today each log-type choice test creates a `TParserSetup` from the `parsertest` namespace. It writes descriptions with `WriteLogType(name, text)`, which puts them into the LogTypes folder, and takes `CommonDescription`, `CombinedDescription`, `L1` and `TableText(header, rows)` from that namespace. The shared `TParserFixture` in `support/ParserFixture.h` now offers what these tests need. It can hand out a standalone parser, a parser that has already chosen its log type for a given first line, and a way to write a log file into the temporary folder. It also has the common description, a raw-lines table builder, and the common and combined sample lines. So I can switch this file over and drop the dependency on `log/ParserFixture.h`.

Only the calls need to change; the test bodies should not. Descriptions go through the fixture's general `WriteConfig` with an explicit `LogTypes/` prefix rather than through a log-type-specific writer. `CommonDescription()` and `CombinedDescription()` become static calls on the fixture. To keep `L1` in the bodies untouched, I bind `L1` and `L2` in the anonymous namespace as const references to `testsupport::CommonLine` and `testsupport::CombinedLine`. That beats rewriting every use. `L2` may be unused in this file, but it keeps the header matching the sibling test files.

The host-first table in the file-order test is the delicate part. The shared `TableText` quotes and escapes every value. This description needs empty delimiter cells, written as `'Host';;`, and quoting them would change what the parser reads. So I write that table with `TableLines`, which puts each line as it stands, header included. That gives the same text the old helper produced.

The old header probably brought in `TDSearchPattern` and `ETDSearchPatternError` indirectly. The new one may not, so I include `log/W2SearchPat.h` directly. I use a `using` declaration for `TParserFixture` alone rather than pulling in the whole `testsupport` namespace, which keeps the names in this file plain.

There are edge cases to check. The fixture keeps its settings module from the first `NewParser` call, and a later `Start` replaces it. None of these tests call `Start`, so parsers from `NewParser` and `ParserFor` stay valid. Two tests depend on the LogTypes folder. One removes it, and the other creates a `folder.lf` directory and a dangling `lost.lf` symlink inside it. Both assume the fixture's default configuration creates that folder. I still need to confirm this in ParserFixture.cpp, since the old helper surely did. The search-phrase tests now write their replace, spare and search tables explicitly, so the shared default configuration probably does not carry those tables. That does not matter for log-type choice, but it tells me the defaults differ and are worth reading. `ParserFor` writes the first line followed by CR LF and raises when no description suits. The old helper's behaviour here should match, which I will confirm against the assertions.

Every existing assertion should pass unchanged. The description that fits the first line is chosen, and files are tried in name order: the host-first table makes asking for the IP field throw. The first line comes from the first file that has one, skipping a missing file and an empty one. A missing LogTypes folder means no choice. An unreadable description ends the choice with its error. A W3C header builds the description itself, and `ReadLogLine` skips comments and blank lines. The field-access and search-phrase files are migrated the same way, so the old helper can eventually go.